When a named pipe or a link to a device such as /dev/null is picked as the tare file, or as a data, spline or parameter file, the program tries to read it anyway. Such a read might never end. The program should instead say "Not a regular file" and leave the document as it was. If Use Tare File was just ticked and no tare file is in use, it should be unticked again.

Today mnuEditTare_Click runs ReadTareFile on the chosen path. It only backs out when check.recognised is false: it restores tarefileBefore and tableBefore, reports kNotTareFile, and unticks chkTare if no tare file remains. A pipe or device is simply opened and read. Against a pipe that read can block, and a device link does not fit the "no tare file" message anyway. I'd have the read result say whether the path is a regular file, through a regular field that probably has to be added to the tare read result. The existing back-out branch then also covers the case where that field is false. It reports kNotRegularFile instead of kNotTareFile, and the restore and untick logic is reused as it is. The same refusal probably needs wiring into the open commands for data, spline and parameter files.

For the test, I'd build each kind from kNotRegularKinds at the tare path in a shared helper header. The helper tries a link to /dev/zero only after the link to /dev/null has been refused. I'd queue that path in the file dialog and tick the box. The test should pin down exactly one dialog with the text "mnuEditTare error:\r\nNot a regular file". It should also check that tarefile stays empty, the box ends unticked, and no editor opens.